The test code doesn't follow the project's naming rules. Fixture members such as the temp dir, the data and output folders, fakes, clocks and app handles are plain names like `dir`, `data`, `out`, `tg`, `clock`, `app`. Inside a test body they look like locals. Constants such as the lock-file names and widget paths are in SCREAMING_CASE instead of the k-prefixed style used for constants elsewhere. Bring the replay tool tests, and the other tests that share these fixtures and constants, into line with the naming style. Nothing they check should change.

The replay tool fixture keeps three members. `dir` is a TempDir, and `data` and `out` are paths built from it as `dir / "data"` and `dir / "out"`. SetUp creates the data folder and writes a config.json with two providers. The `replay` helper spawns the tool with `--data` and `--out`, sends stdout to a log file under `dir`, and expects exit code 0. Every test then reaches into these members by their bare names. The lock test also names `DATA_LOCK_FILE` and `OUTPUT_LOCK_FILE` when it takes a FolderLock on each folder. In a body full of locals like `t`, `run`, `held`, `history` and `st`, nothing tells the reader that `data` or `out` belong to the fixture.

The fix is to give protected fixture members a trailing underscore and write constants in the k-prefixed form. So `dir` becomes `dir_`, `data` becomes `data_`, `out` becomes `out_`, and the lock-file constants become `kDataLockFile` and `kOutputLockFile`. I'm renaming rather than adding `this->` or comments because the style rule is what marks membership, and it works the same in every fixture. One order dependency matters. `data_` and `out_` are initialised from `dir_` in their default member initialisers, so `dir_` has to stay declared first. The rename keeps that declaration order as it is.

The constants are declared elsewhere, so renaming them touches their definitions and every other user. The single-instance tests use `DATA_LOCK_FILE` both to read the lock holder file and to take a competing FolderLock. Those uses need to move to `kDataLockFile`. The same pass covers the other fixtures that share the pattern. In the worker tests, `w`, `tg`, `clock` and `dir` become `w_`, `tg_`, `clock_` and `dir_`. In the window tests, `app`, `desktop`, `paths` and `secrets` get the underscore, and `MainWindow::PROVIDER_TREE` becomes `kProviderTree`. Those members probably come from shared base fixtures, such as WorkerFixture and the window test bases, so their declarations must be renamed as well. It's worth grepping for any leftover old spellings in test helpers that aren't obviously related.

One trap is a local or function parameter with the same name as a member. In the single-instance tests, `TempDir data;` is a local, not a fixture member, so it keeps its name. Only `DATA_LOCK_FILE` changes there. In the replay fixture, `log` inside `replay` is a local and stays. The local `input` in the kill test also stays, and so does the `input` parameter of `replay`. I also have to watch lambdas that capture `this`, such as the worker's submit helpers. They must refer to `w_` inside the lambda body too, or they won't compile.

Behaviour must not change. The expected log text still builds "Signals go to: " from the output folder's string form. The history line count stays at 4. The acknowledged UIDs stay "1", "2" and "3". The lock test still expects exit code 1 while either folder is held and exit code 0 once both are free. It also still checks that a held data folder leaves no state.json and no output folder, and that a held output folder keeps the temporary qvsig_7.tmp and writes no qvsig_1.txt. The random-kill test keeps its seed of 12345 and its six rounds.

For verification I don't need new tests. The existing suites have to compile and pass unchanged. Compilation is the main check, because a missed rename is a hard error and not a silent difference. A pass with the same assertions shows the rename kept the meaning, especially in the fixtures where member initialisers depend on `dir_`.